The test query component for the designer tests has no enumeration-typed property. Because of that, nothing checks that enum properties of non-visual components show up in the designer by their names, keep their value through copy and paste, and are stored and applied to the live component. The test query needs such a property so tests can cover this.

TTestQuery today has only a string SQL, a bool Active and an int MaxRecords. None of these goes through the designer's enumeration path. So the new test for enumerations of non-visual components has nothing to read as a PropertySheetEnumValue. It also can't check copy and paste, or storing by number. I'll add a LockKind enum with four values, registered with Q_ENUM so the meta-enum gives the keys by name. I'll expose it as the LockType property. It will be MEMBER-backed like MaxRecords, so it counts as writable, stored and designable, which the icon's sheet needs before it will pick it up.

The default is ltOptimistic rather than the first value. That way a test can tell the default apart from zero and check valueToKey. The field m_lockType has to be public so the test can read it on the live query after deactivating the designer. The class comment should also mention the lock kind.